The early-hit warning, which flags an enemy that hits in the first moments of play and is given on that enemy's line in seconds of play, needs to come out the same way from the command-line --check of a level file. Today the test only covers the editor's check.

Today the EarlyHit test exercises only the editor path. It calls CheckLevel with the in-memory document, an empty string, the file name and a CheckMemory, once to fly the enemies fresh and once to reuse what was remembered. It then asserts that the warning lands on the enemy's line in seconds. The one-argument CheckLevel, which reads the file itself, presumably backs --check. I think it shares the same checks, but that still needs a look to be sure the early-hit warning, with its line and its seconds wording, comes out on that path too. If it does not, the check itself has to change so the command line reports the same finding.

I am adding CheckLevel("level1.txt") as a first entry in the loop rather than writing a separate test. That way all three results run through identical assertions: Loaded is true, and the warning text is the same. The level file already sits in the temp dir from LevelText::Write, so the file-based call reads the same enemies. The comment above the test should now name --check alongside the editor's check.